When a tool button's caption is wider than the button, the text runs past the edges or into the glyph and looks broken. Long captions should instead be cut at the end and finished with "..." so they stay inside the button. Captions that already fit must be drawn exactly as they are today.

Today `TUiToolButton::PaintCaption` takes `Caption()` as it is, measures it with `TextExtent` and centres or offsets it from that size. Nothing checks the measured width against `area`, so a long caption is drawn at its full width. To fix this I first work out the horizontal room. I start from the area width, subtract a fixed 6 for margins, and also subtract the glyph width plus 4. The glyph allowance applies only when a glyph sits beside the text, so I skip it for `blGlyphTop` or when there are no images. I fit the caption to that room first and measure afterwards, so the existing positioning code centres the shortened text without any change.

For the fitting I add a small helper in an anonymous namespace. It returns the caption unchanged when `TextWidth` says it fits. Otherwise it tries shorter prefixes with "..." appended, from the longest down. It is a linear scan, which is fine for short button captions, and it needs no binary search. If not even one character plus "..." fits, it returns an empty string rather than an overflowing ellipsis. Tests should cover four cases: a caption that fits stays unchanged, a long caption ends in "..." within the room, a very narrow button gets an empty caption, and glyph-top layout gets more room than glyph-beside.